The file path in status panel 2 currently appears exactly as it came in, so on Windows it can show forward slashes, which is not how Windows users read paths. The panel should always show the path with the platform's native separators, however the file was opened.

Right now OpenListCommand::LoadFromFile passes Filename straight to setStatusPanelText(2, …). Paths that come from the command line, the recent-files menu or Qt's own path joining, such as QDir::filePath, usually use forward slashes. So on Windows the panel shows "C:/Users/…". The recent-files menu entries already go through QDir::toNativeSeparators. I want the panel to match them, so I convert only at the point of display. The stored path stays as it is, because it is still used for rememberListFile and for saving.

Every test that compares panelText(w, 2) with a raw path now has to expect the converted form. That covers the compare test here, and also the tests for the main window, download, failed load and recent files. This file needs a QDir include for that. Where the panel is expected to be empty, an empty string stays empty. On Unix the conversion does nothing, so the tests check that the panel shows the native form on every platform.